The project is gaining title-card and caption records. Today the timeline summary treats every record that is not a sound record as a picture that takes video time. Captions then get frame time they should not have, and nothing reports how many real pictures there are. The AVI writer and still-frame code need that count to fill in caption index placeholders.

Summarise walks records through recordAt. For every record that is not a sound record, it advances the Timeline by record.Duration. A sound record that arrives with withCues set instead pushes a cue holding its index and the current frame count. Once caption records exist, this single IsSoundRecord test is wrong. A caption takes no video time, yet it would advance the timeline. Title cards do take time but are not pictures. So I split the check into two questions. The first is whether the record takes video time, using TakesNoVideoTime from TextRecords.h. The second is whether it is a picture, using IsPictureRecord.

When a record takes time, I advance the timeline and add to summary.Pictures only if it is a picture record. When it takes no time, I record a cue only if it is really a sound record, so captions never become cues. The other callers apply the same split. ApplyFrameEdit and FitPicturesToMusic treat both pictures and titles as records that take video time. CreateAVI and MakeStill read Pictures to get the pictureCount used in captions.

A test should use a mix of records: a caption, a title, a picture and a sound record. It should check three things. VideoFrames counts only the title and the picture. Pictures counts only the picture. The cues list only the sound record, at the frame position after any records before it that take time.